The SWF object classes each carry a hand-written Assign that copies every field, and these have to be kept in step with the fields by hand. The button and control tags are to drop those copiers in favour of ordinary value copying, and are to support == comparison so that tests can check a copy or a read-back object against the original. For that, the basic value types those tags hold (rectangle, RGB, RGBA, matrix, colour transform) first have to be comparable for equality.

Today TSWFRect, TSWFRGB, TSWFRGBA, TSWFMatrix and TSWFColorTransform have Assign, which goes through GetRec/SetRec, but no operator==. The button records and the control tags now hold these types, for example the optional place matrix and colour transform, and SetBackgroundColor's colour. I want them to default operator==, which means each member type needs its own equality. Without it the defaulted comparisons do not compile.

I will compare through the record each class already exposes, not through the raw private fields. GetRec is what gets written, so "equal when they write the same record" is the meaning the tests care about. It also sidesteps derived state such as the normalised min/max in TSWFRect and any flags inside the matrix that the record does not keep. This assumes the Rec structs support ==, probably defaulted, and that needs a check. TSWFRGBA is the exception. Its RGBA record leaves out FHasAlpha, and that flag changes what gets written, so I compare the flag as well as GetRGBARec. Because TSWFRGBA has its own operator== taking the derived type, comparing two RGBA objects picks the derived overload, while a comparison through base references still looks only at R, G and B. That is acceptable, since the button and control tags hold concrete types.

Tests should check that a copied button record compares equal to its source, including an unset optional matrix against a set identity matrix (these should differ as optionals). They should check that two RGBA values differing only in FHasAlpha are unequal, and that rects built with swapped min/max compare equal when GetRec gives back the same record.